Saving a text file always goes through one fixed temporary name next to the target. Two programs saving the same file at once can therefore mix their versions. A draw file that is a link to a file kept elsewhere should stay a link after a draw is appended, and the new draw should land in the real file. Every save should leave exactly one whole version and no stray temporary file behind.

Today `ReplaceFile` builds its temporary path by appending ".tmp~" to the target, writes the bytes there, and removes it on failure. Two writers on the same name share that one temporary, so a stalled writer and a fast one can interleave. I am giving each save its own exclusively created temporary, named from the process id, a counter and a tick value, still ending in ".tmp~" so it never shows up in a "*.txt" listing. It is flushed to disk before the rename. A linked draw file is the other case. Renaming a finished temporary onto the link's own path would probably swap the link for a plain file. So `ReplaceFile` has to aim the write at the file the link resolves to, and I still need to confirm the rename really goes there.

The existing append test checks that "Samstag.txt.tmp~" is gone. With unique names that check would always pass and prove nothing. Instead it should count the folder's entries and expect exactly one. A new test links "Samstag.txt" to "Daten/Samstag.txt", appends a draw, and checks that the link is still a symlink and that the real file holds both lines joined by "\r\n". The fault-injection tests cover the concurrent case.